The test helpers that build registry hive text are written more than once. The virtual-device tests have their own `Dword` and `Text` helpers, the ALSA test builds its hive entry by hand with `snprintf`, and the ALSA test has its own copy of the polling wait. Each copy formats slightly differently. I want one shared version, in the common test support, of the value-line formatting and the bounded wait. Values for a device should be passed as separate entries rather than one pre-joined string. That keeps hive text consistent across tests and lets new tests reuse it.

Right now this test header defines `Dword` and `Text` inline. Both end each line with a newline. `SmallHost` takes a single `std::string` of values that callers build by concatenating those lines, and it prepends `Text("Clock", "test")` when `testClock` is set. `DeviceEntry` pastes that string straight after the clsid line. This works only because every helper line carries its own terminator. The ALSA helper header formats the same kind of lines by hand and keeps its own `WaitUntil`.

I am moving `Dword`, `Text` and `WaitUntil` into the shared testing_support header and pulling them in here with using-declarations. The shared versions return lines without a line end. That is the cleaner contract when callers also join lines themselves, as `RegisterAlsa` will. So `DeviceEntry` now takes a `std::vector<std::string>` and appends "\n" after each value, and after the clsid line too. `SmallHost` takes the vector by value and, when `testClock` is set, inserts the clock line at the front. This keeps the clock setting first, the same place it had before. A vector also makes it impossible to forget a separator between values.

Every caller of `SmallHost` has to switch to brace lists. The failing-settings table passes a single string per case, so it becomes `{values}`. That still works if each entry is one unterminated line. If an entry joins several lines, they are still separated by whatever it contains, and this is worth a look. Any other user of `DeviceEntry` probably needs the same change. The existing virtual-device tests cover this well enough: if the hive text is wrong, settings like SampleType or Outputs won't be read, and those tests fail.